The plotting code can only draw a function's curve straight to the screen in black or white. It works out which neighbouring columns join, but it throws away the real x and y values and keeps only the pixel positions it passes to the line drawer. Other consumers of a curve, such as exporting a plot or checking the traced segments in a test, need the same segments the screen gets, with their real coordinates as well as pixels. The screen output, the evaluation order and the final value left in x must not change.

Right now `DrawFunction` chooses a colour from the curve index (black for index 0, white otherwise). It then takes one of two paths. If the expression assigns, `DrawFunctionInOrder` evaluates each column and then its midpoint in strict sequence. Otherwise the batched path fills rows of `kRow` columns and midpoints before deciding joins. Both paths call `YDrawLine` straight on `drawa` whenever the midpoint computes and `Joins(prev_y, y, ym)` holds. Between iterations they keep `prev_y`, `prev_px` and `prev_py`. The previous x is never kept, so once the decision is made the segment exists only as a pixel line.

The join logic and the evaluation order are the subtle part, and I don't want to copy them into a second tracer. So I'll let the caller say what happens to each segment. I'll introduce a small `CURVE_SINK` made of a function pointer and a context pointer. Its `segment` callback receives the curve index, both real endpoints and both pixel endpoints. `DrawFunctionTo` takes the sink, and both tracing paths call `sink->segment` where they used to draw. `DrawFunction` keeps its signature and becomes a thin wrapper over a static sink. That sink's `PixelSegment` draws the same `YDrawLine` with the same colour rule, so the screen output stays identical. I considered a second function that returns an array of segments, but that means allocation and a size limit. A callback streams the segments and lets each consumer keep what it needs.

To pass real coordinates I have to track `prev_x` next to `prev_y` in both loops, updating it at the same point after the join check. The y passed on is the column value, not the midpoint. The midpoint only decides the join. The batched path still restores `'x'` to `last_x` at the end. That matters because the order-preserving path leaves x at whatever the last evaluation set, and the batched path has to match it. The sink must not change that order. It gets values only after evaluation, so a sink that re-evaluates the expression would disturb x. That is worth noting in the type's comment, wherever `CURVE_SINK` is declared. The header needs the struct and the `DrawFunctionTo` prototype, and I still need to look at which callers should use the new entry point.

Edge cases: with `xb - xa` below two there is no segment and the sink is never called. When a column or midpoint fails to compute (`mid_rc` non-zero, or a non-zero return from `ComputeExpr`), no segment is emitted, exactly as no line is drawn today. Passing the index `ii` instead of a colour keeps the choice of colour with the consumer.

A test should install a recording sink. It should check that both paths produce the same segment list for a non-assigning expression and that the pixel endpoints match what the screen wrapper would draw. It should check that prev_x/prev_y of each segment equal the x/y of the one before, that the final x parameter equals `last_x` as it is today, and that a break in the function (a failing evaluation or a jump rejected by `Joins`) yields no segment across it.